A drag or paste can carry a list of pasteboard items, or a list of sheet references, written by another program. Today the reader trusts how many entries the payload claims. A payload of a few megabytes made of empty items can make the app build millions of items, and the sheet browser reads its reference list with no check at all. A very long URL list is also read in full. Drops should refuse such payloads, or read only a sensible number of entries, so that a bad drop cannot stall or exhaust the app. Real drags within the cap must work as before.

The items reader in `readItems` checks the tag and then compares the claimed count with `payload.size()` in bytes. It does the same for each item's format count. That bound is far too loose. Every item costs at least four bytes for its own format count, and every format costs at least eight bytes for its two lengths. So an 8 MiB payload of zeroed items gets past the check and produces about two million `QMimeData` objects. The sheet browser is worse: it runs `stream >> entries` on a bare `QDataStream`, which trusts whatever count leads the payload. The URL path calls `pasteboard.urls()`, which parses every line however many there are.

I want two limits. The first is a plain cap, `kMaximumItems`, beyond which a payload cannot be a drag of ours. The second ties each claimed count to the smallest encoding it needs: `payload.size() / 4` for items and list entries, and `payload.size() / 8` for formats. The structural bound alone still allows millions of tiny entries, and the cap alone still lets a short payload claim a large count. For the reference list I would rather not patch the sheet browser in place. I'll move the read and the write into shared helpers, `readByteArrayList` and `writeByteArrayList`. The reader returns nullopt on a bad status, a count over the cap, a count over the byte bound, or a truncated entry. The browser then uses `value_or` an empty list, and its `QDataStream` include can go. Writing through the same helper keeps both sides in one format.

A long URL list is not malformed, so I'll truncate it rather than refuse it. If the list has fewer newlines than the cap, `pasteboard.urls()` is still used unchanged. Otherwise I walk the lines myself and stop once the cap is reached. I skip empty and `#` comment lines and keep only valid URLs. When an items payload is refused, `items()` falls through to the other formats, so the plain text still comes through as one item.

The tests need the cap and the two helpers reachable from the test file. They should pin these cases: the 8 MiB payload of empty items, a payload of only the tag and a count claiming 0xffffffff, one over the cap, and exactly at the cap. Each refused case leaves only the plain text as one item, and the cap case gives `kMaximumItems` items. For reference lists the tests should cover a lone 0xffffffff count, one over the cap, a count of three with only two entries (refused) and with three (read), plus a round trip through the writer. Finally, a URL list of the cap plus 500 lines should yield exactly the cap's worth of items.